The link object that the copy window and the link tests drive has its working state as public fields. Tests read and write things like the error text, the ready flag, the progress flag and the control message directly. Any code holding a link can therefore change its state, so the link cannot keep its own state consistent. Today only the tests depend on this openness.

The wanted outcome is that callers get a read-only view of the link's state, and only tests can still force the few values they need. The copy-window tests should keep checking exactly what they check now.

In the copy-window tests the link is reached as rig.link. They assign LinkErrorText before a second open to check the "Source" hint. They read ProgressEnabled around showing and hiding the progress dialog and read ControlMessage to drive WndProc. They clear LinkReady, send the control message and then check that it is set again. All of these go straight at public fields, so nothing stops production code from doing the same.

The link is being reshaped. Reads go through Status(), a snapshot whose fields are named for what they mean: LastFailure, Ready, ProgressEnabled, ControlMessage, DataFilePath and others. The few writes tests truly need go through a test-only LinkSeam in tastra::link::testing. It offers SetLastFailure, SetReady and SetDriverLoaded, and the copy tests here use the first two. I considered public setters on the link itself, but that just reopens the same door. A separate seam that only test code includes keeps the production interface read-only. It also makes each forced state visible as a deliberate test move. In this file I add the LinkSeam include next to CopyRig.h, bring LinkSeam in with a using declaration, and then switch each access.

The meaning of every test must stay the same. The forced text "Error opening file. Code: 2" must still surface as the tooltip of LblSource. ProgressEnabled must be true while the dialog is shown and false after hide. The message read after CmdFileClick must still be nonzero before it is fed to WndProc. In the last test, the ready flag is forced false with LinkSeam::SetReady, then WndProc(message, 10, 0) runs, and Status().Ready must read true again. That shows the reply handler restores readiness through the link's own code and not through the test. The values read from Status() need to reflect the link's live state when they are read, or the before-and-after checks around hide and WndProc would be meaningless. I still need to confirm how Status() is implemented.

Other suites change the same way: the DecodeIdentity, OpenDataFile, Bind and ReadResult tests. The Bind test now passes a real OwnerWindow and the environment as the progress target instead of int pointers, so the owner and progress parameters are probably typed now. Any remaining direct field access in other test files or in the copy window's own code needs a search before the fields can go private.